The convert command does not refuse an output folder that is the input folder itself, so results can land among the inputs. It should stop before any song with a single clear message, because inputs must never change. The folder tests should follow.

Today RunConvert checks the folders in three separate steps. It lists the input songs, checks that the output is a directory during a dry run, and runs CheckOutputFolder otherwise. None of these steps compares the two folders. I am moving all of this into one run-level check that can reject input equal to output before the trial write. Otherwise that write would land among the inputs. Each problem carries a role, so the message can say "cannot read" for the input or "cannot write into" for the output. The note about inputs never changing is added only when there is no system error.

The missing-folder case in this convert test file pinned the old inline path. That case covers a missing output with --recursive and no folder created, a missing input giving status 1, and an empty --in giving 2. I am taking it out of this file. The missing-folder cases probably belong with tests for the consolidated check, next to a new same-folder case. I still need to confirm they are covered there.